The X11 splash test's main() holds its own boilerplate: start Xvfb and openbox, run the test class, then shut both down. Any other test needing a real X server with a window manager would have to copy it. That setup and teardown should live in the shared display header, so each test's main is a single line.

Right now the header offers StartDisplay, and the splash X11 test's main does the rest itself. It creates the server and manager QProcesses, sets QT_QPA_PLATFORM to xcb when StartDisplay succeeds, and builds a QApplication plus the test object in an inner scope so both are destroyed before teardown. It then runs QTest::qExec, kills openbox, and terminates Xvfb, falling back to kill if it hasn't exited within 5000 ms. I'm moving that sequence unchanged into a template over the test class, taking argc, argv and the skip-reason pointer. A macro or a base class would also work, but a template function keeps the main a plain one-line call.

The order matters and has to stay as it is. The platform variable must be set before QApplication exists. The application must be gone before the display dies. When StartDisplay fails, the skip reason still gets filled and the test runs on the default platform, so its slots can skip.

The header now needs to include QApplication and QTest. The splash test's main shrinks to one line, and any other X-dependent tests should probably switch over too.